Test fixtures each reset their own hand-picked slice of global program state (flavour, startup, config, master, graphics, input, video, headless backend), and the lists differ and drift. State can leak between tests. Every fixture should start and end from one complete reset, and the headless session header should describe that.

Today the HeadlessSession constructor sets the flavour to Heretic, clears startup, sets the work dir, resets the config, stops video, resets the headless backend and its script-end handler, and clears graphics, input and the master. The destructor closes graphics, stops video, resets the headless backend and the master. WadSession, ConfigTest and the lookup tests each repeat a different subset of this, some only in TearDown and some not at all. The command-line tests that change the flavour set it back to Heretic by hand at the end of the test, so a failed assertion can skip that line and leak Doom into later tests. I want one testkit::ResetProgramState, taking an optional flavour, that every fixture calls in both SetUp and TearDown. That is better than widening each fixture's own list, because each list would drift again.

The headless session still sets ZARN_VIDEO and unsets ZARN_SCRIPT itself. It then sets its scratch directory as the working directory after the reset, so its header comment should now describe three things: the program-state reset, the scratch working directory, and the reset again at destruction.

The shared reset probably has to stop video and reset the headless backend. If it does not, tests that start video, like the X11 fixture, leave it running. I still need to check whether the reset puts back the script-end handler the session used to install. A test should pin down that a fixture which changes the flavour, the config or the master leaves nothing behind for the next test.